The plot's labels and the name of the value column are written twice: once in English for the command line and once in Japanese for the series window. The two copies already decide the value's name slightly differently. One shared rule is wanted, in either language, so the two can't drift further apart.

Today this header offers only `englishPlotTexts(valueName, valueUnit)`. The measure command works out the value's name inline from its options: the column if one is set, "frame" when no list, file or from-name source is given, and "value" otherwise. `SeriesModule` has its own `valueName()` and a hand-built Japanese `plotTexts()` that repeat the same strings. Its naming rule is keyed on the radio index, not on the source itself. Both callers already build a `ValueSource` carrying its language to assign the values, so that is the natural thing to hand in. I will expose `valueName(const ValueSource&)` and `plotTexts(const ValueSource&, unit)`, each choosing strings by `source.language`. I prefer this to adding a Japanese twin of `englishPlotTexts`, which would keep the naming logic duplicated.

Edge case: the column name is used only when both file and column are set. A column given without a file now reads "frame" or "value" on the command line, where before it read the column. The GUI's `source()` must also become reusable, for `start` and `exportTable`. Tests should pin down valueName for each source kind in both languages, the Japanese texts matching the old GUI strings, and the "name (unit)" form appearing only with a unit.